After a CSV join runs in a process, whether it succeeds or fails, the process stays switched to the filter's quiet ending. A later run of the tool's own format in that same process, such as a test or the fuzzer, then no longer ends with its message and key wait. The filter ending should last only while the CSV run does.

CsvFuttat calls UzenetNelkulVegzodik(true) at its start and never restores the earlier setting. The global switch therefore outlives the run, and anything later in the same process inherits the filter's ending. Resetting it by hand at the end of CsvFuttat would miss the error path, because Hiba can leave the function early. Depending on how fatal errors unwind, the same holds for the other early exits. A small guard object fits better. Its constructor records the previous value, which UzenetNelkulVegzodik returns, and its destructor puts that value back. I make it non-copyable so that only one instance restores the value. Restoring the previous value, rather than forcing false, also respects any caller that had already turned the switch on.

The test should pin down both outcomes. It runs CsvJoin once with a single good table and once with a good table plus one whose record is a field short, which is an error. After each run, querying UzenetNelkulVegzodik(false) must report false.